The index build's run state is spread over loose free functions and file-level globals: the claim, the stop request, the step hook, the read-ahead switch and the flush interval. Every caller must remember to call ResetIndexProgress right after ClaimIndexBuild, and nothing enforces it. Callers such as this test driver have to pair those calls correctly. The build job and progress headers also sit in the index folder next to the writer. The wanted outcome is one owner of build state, where claiming also resets progress, and a separate indexer folder for the build code.

Today the driver claims a build with ClaimIndexBuild and then calls ResetIndexProgress separately. Its slowed listing polls IndexBuildStopRequested. Hold mode calls SetIndexFlushInterval, and quit mode calls StopIndexBuild with kBuildStopWait. In build_job, the claim, stop flag, hook and read-ahead are anonymous-namespace atomics. RunBuild itself clears Done and Failure. Because claim and reset are two calls, any caller can forget the reset and see stale progress from the last build.

I am gathering this state behind a single accessor, IndexBuilds(). Its Claim() also resets progress, so the driver's separate reset call goes away. StopRequested, SetFlushInterval and Stop become members of that owner. WriteIndex takes the owner and reads the flush interval, read-ahead and stop signal from it, and calls owner.Step. The IndexWriter then gets the interval at construction instead of from a global setter. I am not rewriting everything into a passed-in context object, because the tools and tests start builds on a detached thread, on a joined thread or on the calling thread itself. A process-wide owner keeps those call sites simple.

The headers for build_job, index_progress and walk move to indexer/, while index_writer stays in index/. Every include in this driver, the build job test and the timing tools has to follow. In the hold path the flush interval must still be set before the detached thread starts, because the writer now reads it when it is constructed. Tests should pin down three things: Claim fails while a build runs, Running() goes false after Done, and the test's TearDown restores the 100 ms interval and clears the hook so later tests are not affected.